The stream console window's boolean members use a "b" type prefix (m_bErrIsTerminal, m_bCountdownShown), while the other members (m_out, m_err, m_text, m_written) do not. This is inconsistent and harder to read. Rename the booleans to the plain style without changing behavior.

StreamConsoleWindow stores whether stderr is a terminal in m_bErrIsTerminal, set in the constructor. It tracks whether a countdown line is on screen in m_bCountdownShown. WriteFinishedLines checks the terminal flag before redrawing an unfinished line that starts with kDelayLabel, and marks the countdown as shown. ClearCountdown returns early when nothing is shown; otherwise it erases the line and resets the flag. Only these two members carry the Hungarian "b" prefix, so I am renaming them to m_errIsTerminal and m_countdownShown. That way every member follows one convention.

This is a pure rename. The declarations in the class header must change in step, and I still need to search for any other references, such as tests or friends, that use the old names. Since behavior is untouched, the existing tests should pass as they are. The key cases are the countdown redraw only when errIsTerminal is true, and ClearCountdown being a no-op when nothing is shown. A successful build plus those tests is enough to confirm the rename.